The rule-reach tool lists the collocation item rows, each with its code's gate and its needs, only for morvel's tables. quiblexw also has an item table for its sense choices (codes 138-173), and today the tool reports nothing for it. The wanted outcome is that quiblexw's report lists those sense-choice items too, read the same way as morvel's.

In morvel's reach-table file, gate_of walks back from item i while the code stays the same and returns the first gate it meets. item_rows builds a RowInfo for each item. Its text is the gate in brackets, then the condition, then the effects. Its needs come from item_needs on the gate and on the condition. Before that, "a fishing word" in the condition is swapped for the fishing-word condition in parentheses. This logic is tied to morvel::CollocationItem and lives in one program's file, so quiblex can't reuse it. Copying it into quiblex's file would mean two versions that drift apart.

I'll move item_rows into the shared reach code, next to item_needs, typed on the common rulea::CollocationItem. gate_of becomes a lambda captured inside it, so it is no longer a separate function. I'll declare it in reach.h and include the common item_tables header there. Then morvel's file drops its copy, and quiblex adds a "sense choices" table that uses it. The fishing-word substitution now reads rulea::fishing_word_condition. I still need to check that quiblex's items parse under it. A test should pin down that the first item's gate carries to later items of the same code, and should check a row's text and needs.